The language-file tests compare raw value text, so a translation can never keep a blank at one end of its text, such as the space before a French colon, by putting it in quotes. The tests should judge each value as the plugin displays it: trimmed, with one pair of surrounding quotes removed.

Right now the ini helper header only splits lines into entries, strayLines and so on, and every caller uses the raw text after "=". The language-file test forbids outer blanks and forbids quotes around a value. That rules out any text that needs a blank at an end. The installed-game test builds its expected script from the same raw values, so a quoted value would come out with its quotes still on. I want one helper next to readIniLines that gives the text as the plugin reads it. It trims spaces and tabs at both ends, then removes one pair of matching single or double quotes when the value is at least two characters long. Putting it in the shared header means both tests use the same rule instead of repeating it.

The blanks inside the quotes have to survive, so I trim first and unquote second, and I do not trim again after unquoting. A lone quote character, or quotes that do not match, are left alone. The language test then checks several things on the shown text. It must not be empty. The raw value must have no blank at either end. The raw value must differ from the shown text exactly when the text needs a blank at an end, so that quotes are used only where they are needed. The iniEntries and entriesOf maps should store shown values.